Button captions can mark a letter with '&' (for example "&Quit"), but pressing Alt plus that letter does nothing today. It should click the matching button from anywhere in the form, even while another control such as an edit box has focus. This matters because keyboard users expect standard Windows accelerator behaviour. A doubled "&&" is a literal ampersand and marks no letter.

Right now TButton::WndProc reacts only to BN_CLICKED and to the Default/Cancel key handling. Alt+letter arrives at the focused control as WM_SYSCHAR and nothing passes it to the buttons. So I plan to make TWinControl handle WM_SYSCHAR by asking the parent form to perform CM_DIALOGCHAR. The form fans that message out to its child controls and stops at the first one that returns nonzero. A button answers CM_DIALOGCHAR by checking its caption. If CanFocus() holds and the key matches, it calls Click() and returns 1. The CanFocus() check means disabled or hidden buttons do not respond. Using one form-wide broadcast, instead of having each control scan its siblings, keeps the logic in one place. It also lets other control types answer later.

To match the letter, I walk the caption. A "&&" pair is skipped, the first single '&' gives the marked character, and both characters are compared after CharUpperW, so case does not matter. A trailing '&' with nothing after it matches nothing. I expose IsAccelerator in the header so tests can call it directly. The test should send real Alt+Q input while the edit has focus and expect exactly one click on the Cancel button. It should also check that "Q&&uit" does not match q and that a different letter does not match "&Quit".